When the repair tool meets a table or memo file that is reached through a link, it can only say "linked". The log and the reasons therefore cannot tell the user whether a symbolic link or an extra hard link is the trouble, or which of the two files has it. The Windows build needs to make that distinction, to report a file's name count once the file is open, and to tell whether a path names the same file wherever the program runs. Without that last check, a journal's paths could later point somewhere else.

Today the Windows file system answers one yes-or-no question about a path. It returns true for any reparse point, false for a directory, and otherwise opens the name with FILE_FLAG_OPEN_REPARSE_POINT and returns true when nNumberOfLinks exceeds one. The fix code now wants to log "is a symbolic link" or "has another hard link" and to push a distinct reason for each. A boolean throws that away, so the interface moves to a three-way LinkKind, and this file must implement it. The logic stays the same and only the return values split. Reparse points still win over the directory check, so a junction or symlinked directory reports kSymbolic. A missing name or a plain directory reports kNone. A failed open or a failed GetFileInformationByHandle also reports kNone, as it reported false before. In the ternary, && binds tighter than ?:, so the whole condition picks kHard or kNone. That is what I mean, but I will check the formatting reads that way.

The File base class gains a link count for an open handle, with a default that says "unknown". On Windows I can take nNumberOfLinks from GetFileInformationByHandle on the handle I already hold. That probably lets callers recheck after opening, since the name could gain a link between the path check and the open.

The header declares a free IsAbsolutePath per platform, and FileSystem::IsAbsolute defaults to it. On Windows I accept two leading separators, which covers UNC and device paths, and I accept a drive letter, a colon and a separator, with either slash and either letter case. "C:foo" depends on the drive's current directory, and "\foo" depends on the current drive, so neither counts. I could call into a shell path API instead, but a plain check matches the POSIX one and needs no extra library. Wrappers must forward the new calls, and every other FileSystem implementation, including any test fakes, needs updating for the rename. That still needs a look.

Tests should cover a plain file, a second hard link, a symlink or junction, and a missing path, each giving the expected LinkKind. They should check that the link count on an open file rises with a new hard link. The absolute-path cases should include "C:\x", "c:/x", "\\srv\s", "C:x", "\x" and "".